The order document's public interface uses names that say nothing about what they do. The call that rebuilds the order text is `SlovoBoxClick`. The accessor for the text lines is `Memo1`. The order window's print handler is `SpeedButton3Click`. Every caller has to know these are really "rebuild the order" and "get the order lines", and that includes the script session, the desktop wiring, the command-line writer and many tests. I want these entry points to have descriptive names. Behaviour, output text and the script-visible box names must stay exactly as they are.

Today `OrderDocument` exposes two members that nearly everything touches. `SlovoBoxClick()` regenerates the order text. It is called after every price computation: from the `priceComputed` lambda in the window setup, from `ScriptSession::PriceComputed`, from `ApplyOrderRequest`, and from several test UIs that override `PriceComputed`. `Memo1()` returns the generated lines, which `WriteOrder`, `PrintOrderView`, the price-breakdown test and the order tests all read. The order window's print slot is `SpeedButton3Click`, and `CreateWindows` connects `orderPrintRequested` to it. None of these names say what the member does. A reader of the refresh wiring sees a click handler for a checkbox being called on every price change, which looks like a bug even though it is just the rebuild.

I'm going to rename them in place. `SlovoBoxClick` becomes `OnVerbalToggled`, which still reads as the handler for the verbal option but fits being the general refresh entry. `Memo1` becomes `Lines`, and `SpeedButton3Click` becomes `PrintClick`. I could add new names as thin forwarders and keep the old ones, but that leaves two spellings of the same call in the code. All the callers probably sit inside this project, so a straight rename with every call site updated is cleaner and the compiler will point at anything I miss.

I'm deliberately not renaming everything. The box state accessors and setters stay: `SlovoBox`, `KodBox`, `CBox`, `SetSlovoBox`, `SetKodBox`, `SetCBox` and `SetOtstupBox`. `ClickBox("KodBox")` takes box names as strings that scripts use, so changing them would change script-visible behaviour and not just C++ spelling. The initial content of the document also stays the single line `"Memo1"` until the first refresh. That text is observable, and the test `HoldsMemo1UntilTheFirstRefresh` pins it, so only the accessor name changes and the placeholder does not.

One snag needs a look. The tests and probably `OrderDocument` itself use a `Lines` type for the line vector. A member function named `Lines` that returns `const Lines&` can change the meaning of that name inside the class scope, and some compilers reject that. I'll probably have to qualify the return type in the declaration, or otherwise make sure the type name still resolves inside the class. Outside the class, test code like `const Lines before = order.Lines();` is fine, because there the type and the member are looked up in different scopes.

Everything else that has to change is mechanical. In this test file, the fixture's `Build` and `Has` helpers change, along with every direct comparison or indexing of the lines: the Ghia wagon verbal and combined orders, the indent checks, the first/last-line checks, the parameterised suites for zero-priced options, dealer extras, roof rails and trim designations, and the invalid-combination test. Outside this file I need to update `OrderFollowsPrice`, the price-breakdown test, the script window test and the Qt window test. The production side is the order request writer, `ScriptSession` and the `CreateWindows` connections, both the print slot and the refresh lambda, while `DesktopLikeUi` is a test UI that also needs updating. I'll also grep for any remaining `Memo1(` or `SlovoBoxClick` after the rename.

For testing, every existing expectation should stay the same, with only the call names changing. The exact line sequences, the 17-blank indent, the leading empty line, the trailing total, the tag sums matching `Total()`, and the placeholder before the first refresh should all hold as before. Passing unchanged expectations is what shows this is a pure rename. I won't add new assertions, since there is no new behaviour to pin down.